The spreadsheet round-trip tests for memory files only cover a spreadsheet running in a locale with a decimal point. Many users open the exported CSV and parameter files in a spreadsheet set up with a decimal comma, such as a German one. There, a field like "1,50" is read as a number, and the file is saved back in a different form. The memory-file test should run every case in both locales. In each locale, every value should either come back as it was or be refused by name, leaving that parameter unchanged. The teaser strings should also include texts that only a decimal-comma spreadsheet would misread.

Today the memory test, ReadsBackOrRefusesByName, builds three editors: source, base and again. It writes the area with teasing values and imports the written file straight into base as the reference. It then passes the text once through sheet::Defaults(text), which models LibreOffice in en-US. The resaved file is imported into again, and again is compared parameter by parameter against base and the untouched pattern. Only one spreadsheet behaviour is ever exercised. The spreadsheet model now takes a locale, and a decimal-comma Calc reads different fields as numbers, so that path is untested for every editor and format.

The cause is simply that Defaults is called without a locale and only once. I want the outcome checked once per locale while the expensive shared parts stay single. Exporting from source, keeping the dump, and the direct import into base do not depend on the locale at all. baseResult and its expectations stay as they are: 0 for the Flexible table, which is no parameter list, and 1 otherwise. I only run these once.

The locale-dependent part moves into a helper, ReadsBackIn, which is declared in the fixture so it can use GetParam and world. The test then loops over Point and Comma under a SCOPED_TRACE naming the locale, so a failure says which spreadsheet did it.

The again editor has to be fresh for each locale. If I reused one editor, bytes imported under the decimal-point pass would be mistaken for values kept under the comma pass. So inside the loop I construct it, Prepare it, copy the before pattern into its area and set its readFlag, just as was done for both editors before. base no longer needs a loop for that setup.

The helper takes base and again as plain CMemEditor references rather than Editor wrappers, so the member accesses change from -> to dot. It recomputes the area from again, and the rest of the checks are the same as before. The S-record check, that the resaved text equals the original ending in LF, now runs in both locales. The records are single-field text lines, and neither locale should touch them. The resaved file is written to the same name each pass, which is fine because each pass imports it right away.

The teaser strings need cases that only matter with a decimal comma. "1,50" becomes 1,5. "1.500,5" uses a point as the thousands separator. "-,5" is a bare fraction after a sign. "1,234" was already there and now means something different in the comma locale. The header comment and the teaser comment should say that both locales are covered.

The test should pin down the following. Every parameter either matches what base read from the untouched file, or is refused by name with its bytes left as the before pattern. A file refused as a whole shows a message. No row loses its parameter in either locale.